The program settings (user name, offline start, backup, reorg, log, sound, sensor zero/factor/sensitivity, pause, COM port, controller model) are loose globals in globalv. Every window reads and writes them directly, so nothing controls access. They should live in one settings object. Resetting to defaults, which tests use between cases, must keep restoring the settings along with the window state.

Right now globalv::resetToDefaults clears UserName and assigns each setting's default by hand: StartOffline true, SensorZero -1, SensorFactor 6.0, PauseSeconds 2, ComPortIndex 1, and the rest. After that it clears the active shooter fields. Those settings variables are moving out of globalv into velm::Settings, and LoadSettings now just calls velm::Settings::instance().load(). So the old assignments would no longer compile. They would also keep a second copy of the defaults that can drift from the one the settings object uses.

I'll have resetToDefaults call velm::Settings::instance().resetToDefaults() and include shared/settings.h. I won't re-list the defaults here, so the settings object stays the only place they are defined. The window-state resets that follow stay as they are. The header comment should say that settings are included in the reset. A test should check that after a reset every accessor (for example sensor().factor() is 6.0 and controller().portIndex() is 1) is back at its default.